The PLC-float to IEEE conversion spells out 24-bit mantissa negation inline, separately from the negation the rest of the file uses. Both directions should share one documented negation, so decoding and encoding cannot quietly disagree on negative values or on the 0x800000 case.

Today NegateMantissa's parameter is named as if it only turns a magnitude into a negative mantissa. PlcFloatToIeee computes the reverse inline as ((mantissa ^ kMantissaMask) + 1) & kMantissaMask. Modulo 2^24 the two forms are the same operation, since -x equals ~(x - 1). Negation in 24-bit two's complement is its own inverse, so the helper works in both directions. Keeping two spellings invites drift and makes it harder to check that 0x800000 is handled the same way in each. The existing branch in PlcFloatToIeee that catches magnitude == kMantissaSign depends on negation leaving 0x800000 as 0x800000. Both forms do that, so behavior should not change.

I'll rename the parameter to value and add a comment stating the two-way use and the fixed point, then call the helper from the decoder. Other callers probably need no change, but I still want to check them. Tests should pin down that decoding a mantissa of 0xFFFFFF gives magnitude 1, that 0x800000 still follows the -1.0 exponent bump, that positive values are untouched, and that encode/decode round-trips negative values.